Finding a scene's files and writing their caches still relies on process-wide state, so scenes parsed in one process, such as separate tests, share file lookups and cache settings. Each scene parse should run against file-lookup state that its caller owns, and the scene-parsing test fixture has to supply it.

The ParsedScene fixture builds an LwsLoader from its texture registries, node list, mesh registry and a DataFolder, then switches companion writing off. The loader, and the Mesh and SceneNode::addLwoObject calls it makes, are moving to a borrowed file-lookup object that finds mesh and texture files and writes their caches. So the fixture has to own a FileLookup and pass its address as the loader's last argument. I keep it borrowed, following the existing pattern of registries handed in by pointer, instead of letting the loader create its own. That way a caller can share one lookup across loads or keep lookups separate.

Member order matters. The comment already explains that meshes are declared before the nodes that borrow them. The lookup is borrowed by the loader and probably by the meshes too, so I declare it first. It is then built before all of them and destroyed after all of them. I leave the default DataFolder and companion writing as they are. The other fixtures, such as VersionScene and the benchmark, need the same change. The existing parse tests should pass unchanged, showing that threading the lookup through changes no parsing result.